When a sort runs out of memory part-way, the key vectors can already be reordered while the vectors meant to move along with them are not, so the rows no longer line up. A failed sort should leave every vector exactly as it was.

Commands are about to run inside a guard that catches std::bad_alloc and reports "Not enough memory" instead of ending the session. That guard assumes vectors that existed before keep their values. Reorder breaks this. It starts with empty reals and levels buffers and permutes vector after vector, so the buffers probably grow inside Permute on first use. If that allocation fails, the earlier vectors are already permuted. Sort also calls Reorder once for the keys and again for the others. A failure in the second call leaves the keys sorted and the others untouched.

My fix is to size each buffer Reorder will need, per kind present in indices, before any vector is touched. Sort then appends others to keys and makes a single Reorder call, so everything is reordered as one step. I still need to check that Permute reuses a buffer already at perm.size() rather than reallocating, and that perm.size() matches what it needs. The order and result of the sort stay the same. A test should confirm that sorting with vectors carried along still gives the same result as before.